A captured host screen is stored as thirteen parallel per-field arrays, so every reader or copier has to index each array separately. It also needs a pair of gather/scatter helpers to treat one field as a unit. This is repetitive and easy to get wrong when a member is added or forgotten. I want a captured field to be a single record that can be read, assigned, compared and copied as a whole, with the file format unchanged.

Today ScreenOriginal holds vectors such as Text, Size, Protected, StartRow and the rest, each sized to the field slots, plus Count. This file defines GetHostField and SetHostField, which copy entry j of every array into or out of a HostField struct. That struct mostly exists so the generic VisitMembers code can walk one field's members. Once ScreenOriginal stores a vector of per-field records with an indexer, those helpers have no purpose. The record type itself can serve as the member-visiting target, so I drop both functions here and their declarations and the HostField struct in the header. The VisitMembers overload is retargeted to the new record. I prefer this to keeping the arrays and the gather/scatter pair: the pair duplicates every member name twice and silently drifts when a field is added.

Other code has to move with it. The capture loop fills one record per field. The copy routine copies a clamped prefix of records. The next-useful-field scan reads o[j]. The reader's setter templates point at record members. Anything else that called GetHostField or SetHostField still needs a look. Tests should pin that a capture round-trips through write and read unchanged, including Underlined and AutoEnter, and that copying honours Count clamping at 0 and at the slot limit.